The name-mode winners window offers only Print. The photo-mode window can export the winners to an Excel workbook, but the name-mode one cannot, so anyone running a name draw has no way to get the results into a spreadsheet. The name-mode window should get an "Export as excel" button next to Print, as on the photo-mode window. It should export the same winners the window lists and prints, in the same order, with name before grade. It should behave like the photo-mode export in every other way.

Today TFormMDWZ builds one action, ActionPrint, and one command button, in a strip made with WinnersWindowParts::CommandButton. Printing uses PrintStatement, which selects wz as name and prize as class for rows where prize is not null, ordered by prize. The export logic lives entirely inside TForm2::ActionExportExecute. That logic covers the md.xls template check, the save dialog starting at the desktop, the ReportLibrary::ExcelReport call with its DatabaseError handling, the failure message naming the file, and opening the result.

Copying that block into TFormMDWZ would mean keeping two copies of the messages and the template handling in step. Instead I move it into a shared WinnersExport::ExportWinners(parent, statement, flag) and have TForm2 call it with its ExportStatement and true. The name window calls it with false. The flag probably selects the column layout, since TForm2 passes {0,0,0,1,0,0}, and the names-only sheet will differ. How the flag is used inside the helper still needs a check.

The name export should show exactly what the window prints, so I rename PrintStatement to ReportStatement and use it for both. The header gains ActionExport, ExportButton and ActionExportExecute. The button goes after Print in the strip, matching the photo window. Tests should pin down several things. The name window shows Print and then Export. The name export writes names and grades in the window's order. The save dialog's starting folder falls back from Desktop to Documents to home, which tests can control with a temporary HOME. The existing failure-message tests should run against both windows.